The TIFF reader's EXIF output does not look like a normal camera file. The page's text tags (document name, make, model, software, date, artist) and the tags from the EXIF sub-directory all come out as one flat first directory, so EXIF readers do not find the EXIF tags behind tag 34665 where they expect them. Several valid but unsupported files are also reported as corrupt: separate-plane LogLuv, bilevel or ThunderScan codecs with unexpected bit depths, JPEG that is not 8-bit, and zero tile sizes. A YCbCr image stored as one strip whose height is not a multiple of the vertical subsampling is refused as well.

Today `CollectExif` calls `BeginExifEntries` and then passes every entry to `CollectExifEntry`: first the text tags from the page's own directory, then every usable entry from the EXIF directory. The delivery turns that list into the first directory of the META_EXIF block. The EXIF tags therefore sit next to Make and Model instead of in their own directory behind 34665. Anything that reads the block the standard way looks for ExposureTime and similar tags in the sub-directory, and they are not there.

The delivery only accepts one directory list, so I can't ask it for a second directory. Instead I build the EXIF directory myself as raw bytes and hand it over as the value of a private UNDEFINED entry, tag 65000. The 34665 entry is a LONG that points at that value. This only works if I know where the delivery will put the value. I'm assuming its layout is an 8-byte header, then the directory (2-byte count, 12 bytes per entry, 4-byte next pointer), then every value longer than 4 bytes in order, each padded to an even length. That assumption needs a look against the delivery code. Given it, the blob's offset is the header plus the directory for main entries plus two, plus the padded main values. Inside the blob, offsets for long values start after its own count, entries and next pointer. The entries must be emitted in a fixed order: main tags, then the pointer, then the blob. The tags then also stay ascending, since 269 through 315 come before 34665 and 65000.

To make this possible I first gather both lists into a small struct and call `BeginExifEntries` only once I know what I have. Inline EXIF values are copied out of `e.field`, and out-of-line ones come from `ReadBlock`. Byte order follows `f.big`, written with small put-16 and put-32 helpers. I cap the sub-directory at 4000 entries so the count fits and the blob stays bounded. I also give up if the total would pass 0xFFFFFFF0, because 32-bit offsets can't address it. That bail-out happens after `BeginExifEntries`, so the block is then simply empty, which seems acceptable for such a file.

The YCbCr check in `PageDecoder::Run` demands that `chunkH` be a multiple of `subV`. A strip that covers the whole image, with rows per strip at or above the height, legitimately ends on a partial subsampling row. So I only enforce the multiple when `chunkH < p.height`. The tiled width check stays as it is.

The other refusals in `ReadTiff` return `RESULT_CORRUPT` for files that are well-formed but outside what the decoders handle. These are separate planes for the LogL/LogLuv-style kind, CCITT codecs whose bits or samples aren't 1/1, ThunderScan that isn't 4-bit single-sample, JPEG that isn't 8-bit, and a tiled page with a zero tile dimension. I switch these to `RESULT_NOT_COMPLETE`, so callers probably report "not supported" rather than "damaged". The zero-tile case is arguably both. I keep it consistent with the rest, since it is checked after the header was accepted.

Tests should read the META_EXIF block through the EXIF reader and check four things. The page's text tags must be in the first directory. A 34665 pointer must lead to a directory that holds the sub-directory tags with correct values, both inline and out-of-line. Both byte orders must work. A file with no EXIF must still produce nothing. They should also cover a single-strip YCbCr image with odd height against libtiff's tiff2rgba output, and check that the unsupported codec and bit-depth combinations yield the not-complete result rather than corrupt.